Picking an empty firmware file today still starts a download. The empty image goes out as a single block of zeros and is reported as a successful download. An empty file should be refused with a clear message, and nothing should be sent to the device.

In btnFileClick, the only check before taking FirmwareLock is whether FirmwarePath opens as a binary ifstream. If it does not, ShowStatus reports "Cannot open the file … !!" and returns. A zero-byte file opens fine, so it passes that check. The download code pads the last block with zeros, which means an empty file becomes one all-zero block, and the run reports success. The existing test case FileCase{0, 1} even treats that as expected behaviour. I want a second early return right after the open check: std::filesystem::file_size with an error_code overload, refusing when the size is 0 and there is no error. If file_size itself fails, I leave the decision to the rest of the flow rather than inventing a new message.

I use ShowMessage (from gui/MessageDialogs.h) instead of the status panel because this is a user mistake that deserves a dialog. That means the new text, "The file … is empty - nothing to download !!", shows up in messages() and not in panelText(). The zero-size case has to come out of the FirmwareDownload instantiation. The page test should pin down that download(0) produces exactly that one message and that boot.InBootMode() stays false.